The console's tests reach into its internals to set up and check the provisional result. They assign the old fault, time, status and result texts and the provisional ID straight into a shared record, and they read the robot queue through a raw member. That ties the tests to how the timing window happened to store things, not to what the console does at a finish. The tests should set up a provisional result the way the round does: the entry shows the row's texts and the store remembers them. They should check the provisional ID and the robot's pending queue through the console's own accessors. The revert-after-scroll and robot tests must still pass unchanged in what they assert.

Right now revertAfterScrollInJumpOff takes a pointer to the console's vorlaeufig() record. It fills vorlaeufigID, altFehler, altZeit, altAusgrund and altErgebnis by hand to fake what the timing window does at a finish. The second half clears those fields and sets altAusgrund to "0" to test the revert to NULL. After saving, it checks that vorlaeufigID is 0. savedResultReachesTheRobot reads f.console->roboToris->pending(). The round now works against a ConsoleContext, the entry panel writes into ResultEntry, and the provisional bookkeeping lives in a ResultStore reached through store(). So those direct fields are no longer the interface, and the sibling timing tests already check store().vorlaeufigID().

I could expose setters on the store for each old text, but that would again fake the mechanism. Instead I do what the round does. I put the row's texts into the entry with entry().setTexts, in the order faults, time, status, result plus the three second-phase fields left empty. Then I call store.vorlaeufigMerken(a), which probably captures the entry's current texts as the old values along with the ID. This way the test follows the real path: whatever the entry shows is what gets restored.

The second scenario needs care. Remembering again while a provisional record is already held might be ignored or might overwrite. So I first call vorlaeufigVergessen(), then set the empty texts with status "0", then remember again. This pins down that empty texts revert the columns to NULL and that a "0" status counts as no status. I still need to check that vorlaeufigMerken reads from the entry rather than the database row, since the test updates PRF after remembering and expects the old "555" result back.

The assertions about the database after scrolling stay as they are. After btnSpeichernClick the test checks store.vorlaeufigID() is 0, so a confirmed save drops the provisional record. In the robot test the only change is to go through robot().pending(). The test should still show that a saved result leaves nothing queued and that the file line contains the faults, time and CRLF ending.